Splitting a token into prefix, word and suffix currently allocates three new strings for every token, even though all three are just slices of the token being translated. The pieces should refer back into the original token without copying. Capitalising the first letter of a translation variant should also handle small Cyrillic letters directly and correctly, since they are the usual first letter of a variant, including the letters at the edge of the common range. The tests should cover those edge letters, and the touched code should follow the project's formatting style consistently.

Today `cutToken` takes a `std::string_view` but fills `CutToken` by wrapping each slice in `std::string`, so every token costs up to three heap copies. The only cases that avoid slicing are the all-punctuation token, where the whole token becomes the suffix, and the `hasAtSign` case. Since `prefix`, `word` and `suffix` are contiguous substrings of the input, I plan to make them views and assign the `substr` results directly. This is cheaper than keeping the copies, and the test already checks that prefix, word and suffix joined together reproduce the token exactly.

Views bring a lifetime obligation. Every caller of `cutToken` has to keep the token string alive while it uses the cut, and passing a temporary would leave dangling views. I still need to look over the translation code that calls it, `translateWord` in particular, to check that nothing stores a `CutToken` beyond the token it came from. `wordKey` already accepts a `string_view`, so passing `cut.word` to it stays unchanged. Where a caller really needs an owned string, it must build one explicitly.

The tests need matching adjustments. `QCOMPARE` requires both sides to have the same type, so I wrap the view fields in `std::string` before comparing them with the fetched `std::string` columns. Because `operator+` is not defined for two `string_view`s, the round-trip check that rebuilds the token has to convert each piece first. The `capital` and `hasAtSign` checks keep their current form.

In the same area, I want to rework `cutTo255` so the trimming logic produces a view, with the owning version built on top of it. That lets callers that only need to look at the truncated prefix skip the allocation. The boundary rule itself stays as it is: back up over continuation bytes, and keep the character at the limit only if it fits.

`capitalizeFirst` currently builds its result by copying the variant in each branch. I plan to start from one copy and add a direct path for two-byte sequences covering small Cyrillic U+0430..U+045F, the usual first letter of a variant. The risky part is the boundary. U+0450..U+045F map to U+0400..U+040F, and their lead byte changes from 0xD1 to 0xD0. Letters just past that range, such as U+0491, must not be caught by the fast path and still need to go through the general mapping. So I add two data rows. The first has "\xD1\x9F" followed by "a", which must become "\xD0\x8F" followed by "a", to pin down the last letter of the block and check that the rest of the string is untouched. The second has "\xD2\x91", which must become "\xD2\x90", to confirm that a Cyrillic letter outside the block still capitalises through the existing route. The existing "already capital" row with "Мир", together with the sharp-s and two-to-three-byte rows, should keep passing, which shows the general path has not regressed.

Finally, the code around these spots does not follow the formatter's column limit and its chained-ternary and stream-operator layout. This affects the `sequenceLength` conditional, the long `row(...)` calls with split string literals, and the `QTest::newRow` chains here and in the word-translation test. I reflow them with the project formatter so the functional lines are easy to review. Adjacent string literals such as "o\xE2\x80\x99" followed by "clock" must stay split, because otherwise the hex escape would absorb the following letters.